The accessor that reports how many records a report run, and its data source, hold is wanted under one new, agreed name everywhere. Every caller in the layout, rendering and preparation code needs to move to it, with pagination and grouping behaving exactly as they do now.

Today the page-layout code reads the record total through `m_run.recordCount()` twice. It calls it in `run()`, to start at position 0 or at -1 when there are no records. It calls it again in the keep-together scan, where `end` advances while `end + 1` stays below the total and the group instance matches. `ReportRun::recordCount()` returns `m_records.size()`, the analysed sequence that positions count in. The source used in `prepare()` has an accessor of the same name, and the renderer that emits headers and walks positions uses it too. Probably the old name is easily confused with a counting concept elsewhere, so it becomes `recordTotal()` on both the run and the source.

This is a pure rename. Each call site keeps its comparison exactly: `> 0` for choosing 0 or -1, `<` for the loop bound, and `position >= recordTotal()` in `setPosition`. No wrapper under the old name is kept, so any caller I miss fails to compile rather than drifting silently. I still need to search the project, including tests, for remaining uses. The existing tests should show unchanged output for empty runs and for keep-together groups at the end of the data.